Each of the daemon's root-level test suites (end-to-end, authorization, bus, upgrade) sets up and tears down the machine's package source list by hand. Each also asks a separate helper whether the authority daemon is installed and which user it refuses. That bookkeeping is repeated in every suite and is easy to forget. The wanted outcome is that the daemon fixture owns this machine state, so that a suite only holds the fixture and asks the fixture about the authority. The tests should behave as they do today.

In the end-to-end test, initTestCase creates a SystemSourceList and checks that it is valid. cleanupTestCase resets it after the probe package is purged. The test also calls SystemAuthority::isAvailable() to decide whether to skip, and uses SystemAuthority::DeniedUser for the "refused user" row. The other suites repeat the same pattern. The source list is state the daemon writes, so holding it alongside a DaemonFixture splits one concern across two objects, and each suite has to keep the teardown order right on its own.

I'm moving that responsibility into DaemonFixture. It can save and restore the source list around the daemon's lifetime, and it can expose authorityAvailable() and DeniedUser directly. In this file that means dropping the systemauthority.h and systemsourcelist.h includes, the m_sourceList member, and its create, validate and reset steps. The skip check and the data row then point at DaemonFixture. I'm not keeping SystemAuthority as a separate include, because the suites only ever used it next to the fixture.

One point to check is order. The authority check runs in initTestCase before m_daemon is built, so authorityAvailable has to be static. Restoring the source list now depends on m_daemon.reset(), which comes before the purge in cleanup. I should confirm that this ordering still leaves the machine clean. The fixture probably also needs a way to read the source list, as the bus suite does. The existing tests should pin this down: the denied user is still refused while the probe package stays at its old version, and the administrator's upgrade still goes through.